A register opened through a symbolic link gets its companion store beside the link rather than beside the file, so the same register finds different stores depending on how it is opened. A link whose target is missing, such as one on an unmounted disk, is treated as having no store, and writing may create a fresh empty one. A change killed partway cannot later be identified as made or not made. Copying a register's store can capture another program's half-finished write. Stores need to follow links, report missing targets as an error, record their last change, and copy consistently.

Today `store_path_of` appends `kStoreSuffix` to whatever path it is given. `open` checks `file_size` on that same path and hands it to SQLite, creating the file when writing. If the register path is a link, the store is looked for beside the link. If the path is a store link that leads nowhere, reading reports ENOENT and writing tries to make a new store at that name. Both are wrong. The first splits one register's links and marks across two stores. The second hides the real store on the missing disk behind an empty one. I will resolve the link with `link_target` in `store_path_of` and open the file the link leads to, so SQLite's journal sits beside the real file. The link itself stays in place. I will check `lstat` first: a link whose target cannot be resolved, or whose target has no size (`file_size` is -1), fails with ENOLINK whether opening for reading or writing. I will add ENOLINK to the header's list of causes.

For interrupted changes, I want the store to answer one question: was this change made? The simplest reliable answer is to write the change's number inside the same SQLite transaction as its writes. Then the number and the writes are both there or both absent. This needs a new table, so `kStoreSchemaVersion` goes from 3 to 4, with one migration step that creates `last_change`. The `static_assert` over `kMigrations` then holds the list to one step per version. `write_change` takes the writes as a function run inside that transaction. `last_change` reports 0 when nothing has been recorded. I need to check what it does on a version 3 store opened for reading, which has no such table; 0 seems right there.

Deciding whether a change was made happens after a crash, when SQLite may have left a hot journal. A read-only open cannot roll that back. A normal write open would create a missing store or migrate an old one, and settling must do neither. So I am adding a third access mode. The public `open` and `open_to_settle` both go through a private `open_as`. Settling opens read-write without `SQLITE_OPEN_CREATE`, and a missing file is ENOENT, just as for reading.

`copy_store` currently does two things at once. It copies the source store next to the destination, and it deletes the destination's store when the source has none. I am replacing it with `copy_store_into`, which writes the store's bytes into an `AtomicReplace` that the caller commits. The caller can then commit the copy alongside the register it belongs to. The bytes are read under the store's shared lock, so no half-written transaction from another program ends up in the copy. Whatever used `copy_store`, including the removal of a stale destination store, has to move to the caller, and I still need to look at those call sites.

`ClearState` and `StoredMark` move out to `core/register/record_states.h`, which this header now includes, probably so the register side can use them without pulling in the store. `LinkedPlace` is dropped from this header. I need to check whether anything outside still uses it or whether it moved too.

Tests should pin down the following. `store_path_of` gives the same result for a register opened by its own name and through a link. A dangling link gives ENOLINK for reading, writing and settling, and creates no file. A version 3 store gains `last_change` when opened for writing. A `write_change` whose writes fail leaves `last_change` as it was, and a successful one records its number. Settling a missing store is ENOENT and creates nothing. A copy taken while another connection writes contains either all of that write or none of it.